When a scanned tree contains a file nested so deep that its full path exceeds the system's path length limit, the scan lists the file but then reports a "read-error: File name too long" instead of checking it. Such files should be read and scanned like any other, so their findings are reported and not an error.

Right now scan_file hands the full path to read_text_file. That reads through stat and open on the whole path string, so the kernel rejects a path longer than PATH_MAX with ENAMETOOLONG. The catch turns that into a single read-error hit. Directory walking already finds such files, so only the read fails. I make the file reader take a directory fd plus a name, using fstatat and openat, and keep read_text_file as the AT_FDCWD case. In the scanner, when the native path is at least PATH_MAX long, I open the parent folder step by step with open_parent_of_long_path from file_site.h. Then I read the last component relative to it, and messages still show the full path. Short paths take the old route unchanged.

The long-path case assumes a '/' is present. That holds for anything that long. Any failure while opening the parent still throws, so it still ends up as a read-error hit. Fix does not get the same treatment, so its refusal "cannot open … File name too long" stays. The hostile-tree test should check that the deep file now scans as fixable at line 2, that the CLI summary shows 2 fixable and 0 errors, and that fix repairs a.py while reporting the deep file as failed by name.